Every time the treemap is redrawn, for a resize, a style toggle or a move into a subfolder, the type grouping of files is recomputed from scratch under the current top folder, and this cannot be cancelled. On large trees that is wasted work on each redraw. The grouping should be worked out once per scanned tree and reused by every picture of that tree. The legend should still show byte shares for the folder on top, and a stale layout should stop promptly when superseded.

Today the worker in StartLayout fills a TreemapResult whose nested pic holds the layout, a TypeGroupTable built by GroupTypes(*tree, top), and the rendered picture. The table is rebuilt on every layout, even when only the style or size changed, and GroupTypes never looks at the cancel flag. I will flatten TreemapResult so it holds layout, a shared pointer to a const TypeGroupTable made over the whole tree from index 0, a per-top legend array, and picture. The page keeps the last shown table together with a weak pointer to its tree. When a layout starts for the same tree, it hands over that table. Otherwise it builds one with cancel passed in. The weak pointer matters: comparing against an expired tree must not match a new tree that happens to get the same address. When Show gets a null result, both pointers are cleared.

The legend must now count only below the top. A new GroupBytes returns table.bytes when the folder is the table's top. Otherwise it walks the subtree, sums non-folder sizes clamped at zero, and skips the insides of folders that are not entered. A folder that is not entered itself yields zeros. GroupTypes checks cancel every 0x10000 nodes and clears the group on abort. The caller then bails on cancel->load(). Every user of pic.* has to move to the flat fields, including TreemapView, the page, and the tests. The tests should check that the shown image equals r->picture, that a tile hit maps through r->layout, and that after a descent the layout's Top() is the subfolder.